Diagnostic lines are printed to standard error on every run, so ordinary starts are noisy. Errors the user has to act on get mixed in with routine narration of what the program does. Diagnostics should stay silent unless the user asks for them with --verbose. Real errors must still reach the user.

Today the header promises that a Diagnostic line is always written. With no sink installed it goes to standard error, and SetDiagnosticSink with an empty sink restores standard error. That default is the root of the noise. Every detection step and every ignored argument ends up on the terminal whether anyone wants it or not. I am changing the contract so that an empty sink means silence, and standard error becomes something a front end opts into. The command line gets a --verbose switch that main passes to the routing call. I prefer this to filtering at each call site or adding levels, because the header deliberately has no levels and a single sink keeps that simple.

Once the default is silence, nothing the user must act on can depend on a diagnostic. Fail prints start-up errors to standard error only in a screenshot run, and otherwise shows just the box. A refused chip needs its own box, and --probe needs its own exit code. Tests should check three things: a Diagnostic call with no sink writes nothing, an empty sink passed to SetDiagnosticSink returns to silence, and the collector still captures lines.